The trailing comments on the fields of the `Request` struct do not follow the project's formatter style: they are padded to a wider column than the formatter would choose. Other files have similar drift. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `Request`, the comments after `method`, `target`, `path`, `rawPath` and `rawQuery` are padded to the column used by `remoteAddr`, further out than the formatter places them. `host` is padded the same way, but it sits alone after `proto`, which has an initializer and no comment, so the formatter probably treats it as its own group. I think the formatter aligns trailing comments only across consecutive commented lines. That means the first five fields form one group aligned just past `std::string rawQuery;`. `host` gets two spaces before `//`. `remoteAddr` belongs to a different group, and I leave it as it is.

The change is whitespace only, with no change to any field, type or comment text. I prefer running the formatter over hand-editing the alignment, so the result matches the config exactly. The other reformatted files (tests, flag table, `ImageURL`) probably come from the same pass. No test change is needed. A clean formatter check and an unchanged build are what confirm it.